The options-model source doesn't follow our formatting conventions. The standard-library include sits ahead of the project header, and the long `fontSizeNote` string runs far past the line-length limit. Bring it into line with the project style so the formatter leaves it unchanged and diffs stay clean. The text it returns must not change.

Right now the file includes <iterator> before "text/sjis.h". The project style probably groups project headers ahead of system ones, so I'm moving <iterator> into its own block after "text/sjis.h". The `fontSizeNote` function returns one very long Japanese literal through `SJ` on a single line. I'll split that literal into two adjacent pieces, breaking it just before the final "ことがあります。", and open the `SJ(` call on its own line. This matches the layout the formatter gives `quickCopyNoticeMessage` elsewhere.

Adjacent literals concatenate at compile time, so `SJ` receives exactly the same bytes. The break falls between whole characters, so no multibyte sequence is cut. Reordering the headers shouldn't affect compilation, though it's worth confirming that sjis.h doesn't depend on <iterator> being included first. A useful check is that `fontSizeNote` returns the same string as before and that running the formatter leaves the file unchanged.